The sound test's WAV helper takes a duration argument that nothing actually varies. Every use wants one second of audio, yet the helper rounds a floating-point product to get its frame count. The broken-data loop also declares a named buffer of filler bytes just to use it once in its list of bad inputs. Both make the test harder to read than it should be. I'd like the helper to say plainly that it builds one second of mono PCM, and the bad-input list to read as one self-contained set. Test behaviour must stay the same.

Today SineWav takes a frequency, a duration in seconds and a sample rate. It computes its frame count as std::lround(seconds * rate) and writes a RIFF/WAVE header for mono 16-bit PCM at half scale, followed by the samples. The 48 kHz conversion check calls it as SineWav(440, 1.0, 48000). That is the only caller I expect; I will confirm with a search before dropping the argument. With one second fixed, the frame count is exactly rate. The rounding and the double go away, and the header fields that depend on frames (36 + frames * 2 and frames * 2) come out identical to what 1.0 produced before.

I am choosing to drop the parameter instead of keeping it with a default of one second. A default would still leave a floating-point path that no caller uses, and the tone it generates is meant to line up with the 48000-frame OGG built next to it. Tying the WAV length to the rate makes that match hold by construction. I will reword the comment on the function to say it is a second of mono PCM, so the signature and its description agree.

In the broken-data test, the local garbage (5000 bytes of 0x5a) exists only to be one element of the initializer list of bad inputs. Writing Bytes(5000, 0x5a) directly in the list puts all five bad cases side by side. The other four stay as they are: a truncated OGG at 6/10 of its length, the first 100 bytes, the bogus RIFF header, and an empty buffer. The loop body is untouched. For each input it loads the good OGG, plays it, and expects sound_load_ogg to return 0 on the bad one.

No production code changes, so no new assertions are needed. What the test must still pin down is that the 48 kHz WAV and OGG both decode and convert to the same 44100 Hz stereo output. Each bad buffer must still fail to load and remove the old sound. After editing I will rerun this test to confirm it still passes unchanged.